When OK is pressed in the map-load dialog and the chosen map picture cannot be loaded, the dialog still writes the typed corners into the view's map geometry and the site table and then closes. The view is left with the old picture but new corners, so every position on the map is wrong. The picture and its corners should change together or not at all. When loading fails, the dialog should stay open with what was typed.

Today OnOK checks that the typed corners give a nonzero, finite scale. It then stores them in the siteUpperLeftLat/Lon and siteLowerRightLat/Lon slots and writes them straight into the view's MapGeometry. After that it calls loadMapForIndex, which returns nothing, then requestRepaint and updateMapScales, and accepts. The view's loadMapForIndex returns early when there is no GL context, and a missing bitmap has no way to report back either. So the geometry can end up describing a picture that was never loaded. I want the load to be the single step that applies both parts. It takes the index plus the four corners and reports whether the swap happened, so the view decides at once and can set the corners and recompute scales itself. The dialog then only reads geometry for the scale check, and the reference becomes const. I'm not patching the geometry back after a failure, because the decision belongs with whoever owns the texture.

On failure I return before touching the site table or repainting, and before UpdateData/accept, so the dialog stays open. The view presumably has already told the operator why, so the dialog shows no message of its own. Every implementer of the target interface needs the new signature, the test double included. A test should simulate a missing picture and check several things: the file was asked for, there were no repaints, the geometry and scales are unchanged, no box was shown, and the dialog is still visible with the typed text. A second OK after the picture appears should then apply the corners.